The camp scene in era 03 still freezes the heroine by writing the shared "event holds player" flag directly. At the end of the walk-in it clears that flag outright, and nothing records which scene set it. So it can release a hold that another scene or a pending line still needs, or be released by one. The walk-in also starts for any position at or past the left edge of the trigger, even when she stands far to the right. The scene should hold her under its own name, release only what it took, and start only when she is within reach.

Today RunEra03NpcWalkIn, on reaching step 4, sets EventHoldsPlayer to 1 and calls NextLine(1). At step 19 it sets EventHoldsPlayer back to 0 and zeroes DialogueChannels.shopLineC. That global is a single bit that every scene writes. The camp's clear therefore wipes whatever anyone else holds, and nothing ties the hold to this scene. Other areas are moving to the hold calls from core/holds.h: OpenLine, LetGoOfHeroine, and a HoldStep guard naming an owner per block. The camp should follow, so that every hold has an owner and can be released by part.

So RunEra03NpcScene takes a HoldStep for kEra03CampHold for as long as it runs past the far-from-camp early return. The walk-in's first line opens through OpenLine on shopLineC with line 1, instead of raising the flag by hand. At the end, only the line hold is let go, with kHoldLine, and the line channel is still cleared. A full LetGoOfHeroine() would also drop the Enter wait, and the night scene that follows probably needs that wait to stay. Whether the Enter wait really carries over cleanly into the night scene still needs a look at that scene's code.

The trigger in controllerState 1 also gains an upper bound of kNpcAnchor + 361. As I understand the walk-in, it brings the NPC no further than the spot where it lets the heroine stand. If she is past that spot, the scene would hold her without framing her properly, so it should not start at all. The unlocked branch keeps its own narrower range. A test should pin three things. The walk-in must not start at kNpcAnchor + 362 and must start at + 361. After step 19, only the line hold is released. And this scene's release leaves another owner's hold in place.